The corpus replay test treats its three built-in inputs (the empty input, the input of only NUL bytes, and the noise) differently from the seeds on disk. Each seed file is run as it is and then damaged in every way we know files get damaged, but the built-in inputs are run once, undamaged. Noise with lone CR line ends or cut in half is exactly what we want covered. The replay also carries its own copy of the do-nothing fsync that the shared fuzz header already provides. Every input should go through the same damage, and there should be one fsync override.

Right now `main` has two paths. For each target it collects the directory's files, sorts them, and uses a `run` lambda to call the target. It calls `run` directly for "empty", "only NUL bytes" and "noise". For each file it runs the bytes, plus every variant from `damaged(seed)` when the seed is not empty. `damaged` returns labels such as "NUL bytes inside" or "cut in the middle", and the caller joins them to the path with ", ". The undamaged file run is the only one that sets `seedName`, to the file name. So the built-in inputs never reach the damage at all, and that is only because they took their own route.

I want one loop over one list. I read every seed into a pair of path string and bytes, sort, and put the three built-in inputs at the front under their labels. Then every entry goes through the same body. It runs the bytes as they are, then the damaged variants unless the bytes are empty. I could keep the lambda and call `damaged` on the built-ins as well, but that repeats the branching the loop is meant to remove. To merge the undamaged run into the same inner loop, I prefix each label in `damaged` with ", " and insert an entry with an empty label at the front. Then `currentInput` is just path plus label, and an empty label (`*what` is false) marks the undamaged run, which is the one that gets `seedName`.

There are some edge cases to work through. The empty input still gets no damaged variants, because the `seed.empty()` guard stays. "only NUL bytes" (65536 zeros) and the noise now get all eight variants. For the NUL-only input, "lone CR/LF line ends" changes nothing, and "overlong line without an end" adds 4 MiB of '7'. That is more work per target but still bounded. `seedName` for the undamaged built-ins becomes `fs::path("empty").filename()`, which is just the label. Before, it was empty for them, so I need to check how the targets use `seedName` and make sure a label that names no file does no harm. Sorting the pairs compares path strings first, so the order of files may differ slightly from sorting `fs::path` values. Each path is unique, though, so the contents never decide the order. Reading all of a target's seeds into memory up front is fine for a seed corpus.

The damaged built-ins are new inputs for every target, so assertions that held only for well-formed or on-disk seeds may now abort. Some checks in the targets look like they assume more than a damaged input guarantees. Examples are the text-file count after overwrites, `muestraRespuestas` returning a value exactly in range, `CurrentIndex`, the terminal digit matching the reference, and an empty reference when there is none. Each of these needs a look. I keep the ones that state a real invariant, and drop the ones that state something the code does not promise for such input.

For fsync, the replay defines its own override under `#ifndef _WIN32`, while the shared header defines the same thing only when `VL_FUZZ_REPLAY` is not defined. So the replay has to bring its own copy. I would rather the header own the one definition. The replay's main file defines `VL_FUZZ_MAIN` before including it, and the header's condition changes to allow that case. Only the one translation unit that holds `main` gets the definition, so the target sources compiled into the replay don't clash. The header's comment should then say it covers the replay too.

The test prints the count of inputs. Each target now adds the damaged variants of "only NUL bytes" and "noise", so the printed total goes up. A failed check aborts naming `currentInput`, such as "noise, cut in the middle", with no doubled comma. On non-Windows builds it should link with exactly one `fsync` definition.